The folder prefetcher can stall or overreach. Starting it opens every root on the walk's own thread, so a root that does not answer holds up the search. Its queue of folders waiting to be listed has no bound on very wide trees. Its progress count against the walk drifts: failed listings and folders the walk listed before the start are both miscounted. And a walk's wait for descriptors is timed as if it were slow disk. It should stay behind the walk, bounded, and never block it.

Today start() calls open() on each root in m_roots, through links, before any thread runs, and queues only the roots that opened. That open runs on the walk's thread, so a hung mount blocks the search there. I will move it into State::list. When a thread takes a root's "." entry, it opens the path kept in rootPaths and stores the descriptor under the lock. Every later openat2 then reads that descriptor under the lock and gives up while it is below zero. This means roots now start at -1. Also, the worker currently counts a folder in listed even when the open fails, because it increments after list() returns. I will move the increment to just after a successful openat2. Because the threads start from the first root, I need the walk's own count of folders listed before start, kept in m_walked, probably to offset the comparison against maxFoldersAhead.

The waiting vector grows with every subfolder found. I will add maxFoldersWaiting and insert a batch only when the queue stays within it. Folders past the cap are simply left to the walk, and the existing out-of-memory catch still applies. The header comment should say three things: only headers that are themselves regular files are opened, not links or FIFOs; nothing is listed beneath an entry whose type the file system does not report; and what happens at the cap. The list() code for those two cases still needs a look. In TreeWalk::descend, a listing that first ran out of descriptors should not feed folderListed, since that wait is not disk time.

Tests should pin down four things. An unopenable root must yield nothing and not block start(). The queue must never exceed the cap. The listed count must skip failed opens. And folderListed must not be called after a descriptor retry.